Programs written for the platform routinely ask for a stock brush, pen or font, most often to give a window class a white background before registering it. The device layer has no stock objects today, so such code does not build or run against it. Stock object lookups should behave as on the platform. Each known object comes back as its own fixed handle, the same one every time. An index with no object gives nothing. A brush obtained this way can be used as a class background, and registering that class succeeds.

Right now the headers have no generic drawing-object handle, no GetStockObject declaration, none of the stock indexes, and no CS_HREDRAW or CS_VREDRAW class styles. The usual snippet that fills a WNDCLASSW with the white stock brush therefore fails to compile. Application code ported to the device hits this early, so I want the handle type, the constants with their platform values, and the function itself.

Handles only need to be stable and distinct. Nothing in the device draws with them yet, so I don't keep a table of real objects. I take a fixed base and add the index times four, which gives each object its own non-null value, the same on every call. Valid indexes are WHITE_BRUSH through NULL_PEN, plus SYSTEM_FONT at 13. The gaps at 9 to 12 and 14, negative numbers and large values all return null, matching platform behaviour for missing objects. I make HGDIOBJ a plain void pointer so brushes and pens convert to it and it casts back to HBRUSH, as application code expects. I should probably check how RegisterClassW treats hbrBackground. It likely just stores it, and a value it never dereferences is harmless.

The test walks every supported index. It checks that the result is non-null and that a repeat call returns the same handle, and collects the handles in a set to show they are all distinct. It then checks that the invalid indexes yield null. Finally it builds a class with CS_HREDRAW | CS_VREDRAW, which should equal 3, and the white brush, then registers it. The file's opening comment should also mention stock objects.